Each runtime file in the engine declares its own log target string, such as "tarneldb_engine::writer", "tarneldb_engine::coordinator" and "tarneldb_engine::runtime". The WAL checkpointer names its constant kCheckpointLog, yet it logs under the writer's target. Because the same literal is copied in several places, a typo or rename in one file would quietly split that component's log stream, and people who filter logs by target would miss lines. I want every runtime component to log under targets defined once and shared, with no change to what is logged today.

In this file, WalCheckpointer logs "wal checkpoint holding writes", "completed" and "deferred" through a file-local constant, kCheckpointLog, whose value is "tarneldb_engine::writer". The writer actor and the writer loop each hold their own kWriterLog with the same literal. The read pool has a kCoordinatorLog. The custody watcher and the WAL guard each define "tarneldb_engine::runtime", under different names. Nothing ties these copies together, and the checkpointer's name even suggests a separate target when it has none. That is the need: one place owns the target names, and every caller refers to it.

I'll add a shared header, engine/runtime/log_targets.h, with a log_target namespace holding kWriter, kCoordinator and kRuntime. Each file then includes the header and drops its local constant. Here, every log::info and log::debug call switches to log_target::kWriter. The choice between info and debug stays exactly as it is. A completion is logged at info when there were deferrals, a truncation, or an at-bound run. Only the first deferral in a row is logged at info. I'll leave that logic alone. I could have kept the local constants and pointed them at the shared ones, but that keeps the misleading kCheckpointLog name around, so I'll reference the shared names directly. I'm not adding a separate checkpoint target, because that would change what users filtering on the writer target see today.

The other files need the same treatment, including the base::report_thread_failure calls that take a target. The header's string values must match the old literals exactly. A test should probably pin that down by comparing each target's string to the literal it replaces, and by checking that a checkpoint log line still carries the writer target.